The simulator can only answer like a clean serial line. Real adapters sometimes echo every sent byte back before the module replies, and the client code has to cope with that. The simulator needs a way to behave like such an echoing line, so tests can exercise that path.

Today the simulator program, started with options such as "--baud", prints its device path and answers each request with only the module's reply. Other tests now note that a port on a fresh connection first reads the module type to learn whether the line echoes. So the client probably detects echo on its own. Nothing in the simulator can produce an echo, so that detection is never checked against a real subprocess. I am adding an "--echo" switch to the simulator program. With it, the simulator writes the request bytes back before the answer. I prefer a command-line flag over a runtime toggle because the existing Child harness already launches the program with arguments.

The test should open the device, send ReadRequest(0x5003, 2), and then read the request and the answer together. It should check that the raw bytes equal the request followed by ReadAnswer({0x02, 0x01, 0x00, 0x01}), all in one buffer, so both the order and the exact length are pinned. It should also check that SIGTERM still stops the simulator with exit code 0. The argument parsing in the simulator needs to accept the new flag, and "--echo" probably still has to work together with "--baud".